When the site file is deleted from disk while the site is still open, publishing again should not leave a journal behind next to the missing file. The new publication record should stay with the open site and be written out on the next save, just as it is for a site that has never been saved.

Today `KeepPlaceFiles` returns early only when the site has no file name at all. For a saved site it takes `siteFileDigest(siteFile)` as the base and reads the existing journal only when that digest is non-empty. It then goes on to record the publication under `PublicationJournalPath(siteFile)`. If the site file has been removed, the digest probably comes back empty. The journal then probably ends up beside a file that no longer exists and that nobody will reopen. Its base would not match anything later saved there either. I want this case handled like a never-saved site: keep the record in memory and let `SaveToFile` write it. So I return early when the base is empty and the file does not exist. I check for existence specifically, so that a site file that exists but yields no digest keeps its current handling.

The test extends the never-saved scenario. It removes the saved file and receives a new page, `about.html`. It checks that `KeepPlaceFiles` succeeds and that no journal file appears. It then saves again to the same path, answering yes to the prompt. Reopening should show both `about.html=3` and the earlier `index.html=2`.